The save/close/reopen test for annotate files copies the ROI rectangle into a local `roi` and never uses it. It then silences the unused-variable warning with a `(void)roi` cast. The dead local and the cast should go, so the test only records what it actually checks.

In `EveryMarkAndTheCommentComeBackAfterSaveCloseAndReopen`, the test takes several snapshots before saving: each mark's shape, rectangle, line colour and point count, the cell-mark positions, and `doc->m_pRoi->m_rcMark` stored in a `roi` constant. After the reopen, the check on the ROI is `EXPECT_EQ(doc->m_pRoi, nullptr)`, because the ROI is not written to the file. Nothing ever compares against `roi`, so the cast to void exists only to keep the compiler quiet.

I could instead make the test use `roi`, but there is nothing to compare it to, since the reopened document has no ROI. Deleting both the local and the cast is the honest fix. Reading `m_pRoi` before the save no longer happens in this part of the test, so I need to check that the earlier setup does not rely on that read. The test keeps the same assertions: the ROI is gone, the cell marks and their first position come back, and the comment reads "diagnosis".